The graph and command-file generators name their functions inconsistently. Small internal helpers such as dotId, dotLabel, readNames and fileBaseName use lower camel case. The pure builders and queries (the graph name, the DOT and DGML builders, the ".dot" path check, and the job, XML, CSV and data-file builders in the command-file module) are capitalised like the Write… entry points. As a result, the casing does not tell a reader whether a function is a side-effect-free helper or a file-writing action. These builders and queries should follow the lower-camel-case convention. Behaviour and output must stay exactly the same.

In this file the file-writing actions WriteDotGraph and WriteDgmlGraph check that the label is not the output and then write atomically. They delegate to BuildDotGraph and BuildDgmlGraph, which only return lines. GraphName and IsDotGraphPath are plain queries. The helpers around them (dotId, readGrouped, readObjects, xmlAttributeText) are already lower camel case, so the capitalised builders are the odd ones out. The command-file module has the same pattern: BuildJobFile, BuildXmlCommandFile, BuildCsvCommandFile, BuildDataFile, DataFileShortName and CommandFileFormatFor sit next to capitalised Write… functions. I want the rule to be that Write… names are the actions and everything pure is lower camel case.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in circulation, and the callers are few and inside the project. The Write… functions keep their names because they are the action-level entry points. MakeDotIdentifier is still capitalised, and I am leaving it alone for now. A rename that touches the builders is enough to settle the convention without also changing the identifier helper that the DOT builder calls.

Every declaration and call site has to move together. That means the header declarations (including the comments about the graph name and the exact ".dot" match), the Write… bodies, the graph tests, the generator-action tests that compare written files against the builders' output, and the fuzz harness that checks DOT and DGML well-formedness. The rest of the project probably has other callers, such as tool actions, and those still need a look. No behaviour changes, so no new tests are needed. The existing ones should keep pinning the output. The graph name drops only the last extension and gives an empty string for "/labels/.lbl". Only a lowercase ".dot" extension selects DOT, so ".DOT", ".Dot" and a ".dot" directory component do not. A leading-digit file name yields the identifier "2024box".